The WebAssembly build of the program reads the calendar and local time through the C library. In this emscripten, time_t is 32 bits and wraps in 2038. Past that date the calendar seconds behind the seed and the local date and time written into the results go wrong. The WebAssembly build should give the correct calendar time and local time for any moment the host can represent, as the native builds do. The frozen-clock end-to-end tests should also run against the node program instead of being skipped, including at moments past 2038.

Right now `calendar_seconds()` calls `std::time(nullptr)`, returns -1 on failure, and otherwise truncates to the low 32 bits for the seed arithmetic. `local_time()` calls `std::time` as well and passes the result through `localtime_r` and `local_time_of`. Only the elapsed clock already goes to the host, through `examdraw_host_elapsed_milliseconds()`. The trouble is the 32-bit time_t of this emscripten. The host's Date is correct, but the C library narrows it before my code sees it. The low-32-bit wrap in `calendar_seconds` is intended for the seed. A wrapped time_t in `localtime_r` is not intended: it produces the wrong year.

I could try a 64-bit time_t build setting. I would rather not depend on the toolchain for that. The file already imports one function from web/host_library.js, and asking the host directly removes the narrowing completely. So I add two imports. `examdraw_host_calendar_milliseconds()` returns the Date's milliseconds as a double, which is exact within 53 bits. `examdraw_host_local_time(fields)` fills six int32 values: year, month counted from 1, day, hour, minute, second. In C++ I take the floor of milliseconds / 1000 into an int64, so moments before 1970 round down and do not round toward zero. Then I keep the existing low-32-bit cast. A non-finite value, such as an invalid Date, returns -1, which preserves the old failure signal. For local time I build `LocalTime` from the six fields with casts to int16. Its fields probably are int16, so a year beyond that range would wrap. That still needs a look, and so does whether `local_time_of` or `calendar_fields.h` is still used anywhere once this file no longer includes it. The `<time.h>` and `<ctime>` includes go away, and `<cstdint>` takes their place.

The host library needs the two new functions. Month must be counted from 1 and the local-time getters must be used, so that TZ is respected under node. The tests also change. `FrozenClock` stops skipping node programs and preloads a node frozen-clock script through `--require`. The moment is now given as plain seconds with FAKETIME_FMT=%s, since libfaketime's date format stops at year 9999. That script probably has to freeze both Date.now() and performance.now(), and it needs to be wired through the test CMake as `EXAMDRAW_NODE_FROZEN_CLOCK`.

The tests should pin down that a frozen moment past 2038 gives the predicted seed, which depends only on the low 32 bits. They should also pin down that the result file prints the true local year, month and time under TZ=UTC, and that a moment before 1970 still floors correctly.